The store contract tests have grown hard to read. The per-name summary test also carries filtered queries: a "quit" summary since a cutoff, and a capped list of "load" event times. These are built through a helper that takes five positional arguments, several with defaults, so reading which argument means what takes effort. I want these tests to check only what every store answers over everything it holds, and to stay short and plain. I want the escaping test in the page tests trimmed the same way, without losing what it covers.

Right now the fixture's Ask takes a pointer to a Store query and an optional Filter, and the file has a free function Where. Where builds a Filter from machine, sinceMs, untilMs, limit and name, all defaulted and all positional. Only SummarizesEventsPerName uses it, for two extra checks after the main row comparison. The first summarizes "quit" from 4000 onward and expects a count of 1. The second asks EventTimes for "load" with a limit of 3 and checks elapsedMs and receivedMs at the ends. Calls like Where("", {}, {}, 3, "load") make the reader count arguments, and they mix filter behaviour into a test whose name says it is about per-name summaries.

I am removing Where and those two checks, and making Ask always pass an empty Filter{}. I am not keeping an optional filter parameter that nothing uses. With that, Ask's comment says the answer covers everything stored, and the tests say exactly that. The other option is to keep filtered checks with designated initializers on Filter. That still leaves them in the wrong test, so I am not doing it. Before I drop them I still need to check whether filter, since and limit behaviour is covered anywhere else. If it is not, it deserves its own focused test rather than a hidden tail here.

The rest of SummarizesEventsPerName stays as it is: the expected summary rows and the DocumentsPerDay check after putting "<4/>" a day later. In the page tests, three separate escape cases become one input. It still contains a double quote, angle brackets, single quotes and an existing "&amp;", so each escape is still pinned. The plain UTF-8 case and the control-character case stay.